Many test files each write small files by hand: they open a QFile, assert or expect that it opened, write bytes and close it, and some also keep a private helper to read the contents back. This code is duplicated, drifts in how it checks for failure, and hides what each test is actually about. Tests should be able to create or read a file in one line, with a consistent failure check.

In this startup test, FichierQuiNEstPasUneBaseTermineLeProgramme puts "pas une base" at bases.cheminPersonnel() using four lines: it opens a QFile with WriteOnly | Truncate, checks the open with ASSERT_TRUE, writes and closes. The other test files repeat the same steps with small differences. Some use EXPECT_TRUE instead of ASSERT_TRUE. One skips the check completely. One reads a file back with a local Lire that returns "<absent>". I am folding all of these into a shared test helper, Ecrire_Fichier, which takes a path and optional contents, with Contenu as the matching reader. I am not keeping per-fixture helpers like Compactage::Ecrire, because the same need shows up across unrelated fixtures.

The helper has to truncate. This test writes over a path that Echantillon already created, so leftover bytes from the old file could still look like a database. It also has to fail the test when the file cannot be opened, instead of writing nothing without notice. ASSERT_TRUE only works inside a void function, so I still need to check how the helper reports a failed open. The test itself stays the same: the "ne peut pas être ouverte" message, then Fin, with both bases closed.